To learn which input is closest to changing a block's category, a caller today has to compute the full margins of every input, searching each one to its end, and then take the first row. That is slow when only the nearest change matters, for example in a summary or a register over many files. I want a cheap way to get just that one answer, and it has to agree exactly with the first row of the full margins.

Right now ComputeMargins walks both sides of every input through the whole grid and bisects every boundary it finds. The nearest change is then picked by ordering on Nearness. Nearness, HasChange and Relative live in the margins presentation code, and Nearness and HasChange sit in an anonymous namespace there. A model-side search cannot use them, so I am moving all three into this header. The presentation code no longer keeps its Relative declaration.

FindNearestChange has to match the first row of the full margins: smallest Nearness, ties broken in canonical order, none when nothing changes or the model faults. To avoid searching everything, I walk all open sides together in a priority order keyed by how near their next grid point is. A side is given up once its reach is no nearer than a change already found. Only the sides that reach a change in time are bisected, so each boundary is located exactly and not just to a grid step. I am pulling the grid construction, including the zero-value case that uses the default scale, into PointsOfSide so both paths walk the same values. Cancellation returns none. Tests should compare the result with the first row of ComputeMargins over varied models, including ties, value 0 and models with no change.